The OLA output's status job runs on the 10 ms tier all the time, even when the output is switched off and the status text is already correct. That keeps the scheduler awake for nothing. The job should only need running while the output is on, plus once more after it is switched off so the status gets cleared.

Right now ConnectOlaOutput registers a 10 ms job that rewrites console.outputStatus from OutputStatusText(output->State(), output->Universe()) on every tick. The scheduler's Add can now take a second callback that says when a job is due, kDueNow or kDueNever. Other jobs are switching to it so the tiers can sleep when nothing needs doing, and this one should too.

The job is busy while output->Universe() is non-zero, which I treat as the output being on. It is also busy while the stored status differs from what OutputStatusText would give now. That second condition covers turning the output off: the text still needs one last update, and after it matches, the job reports kDueNever. It also covers a State change while the universe is 0.

I compare the text itself rather than keeping a separate "was on" flag, so there is no extra state to keep in sync. Building the string again in the due check costs little at this rate.

A test should check three things. With universe 0 and the status already matching, the job is not due. It is due while a universe is set. After switching off, it runs exactly once and then sleeps.